The main window's course tree and the exercise runner use bare integers for three things: the tree picture (0 for a heading, 1 for to-do, 2 for done), the exercise kind (2 for lexicon, 6 for questions, 7 for true/false), and the description kind. Tests and callers pass these numbers around, for example RunExercise(5, 6, ...), or compare an image with 2. Nothing stops the wrong number from being passed, and readers have to know what each number means. These should become named, typed values, so mistakes fail to compile and the tests read like the behaviour they check.

Today TFormMain::imageIn returns 0 when the catalogue entry's Kind is 0, and otherwise 2 or 1 depending on session_.isDone. setNodeImage clamps the integer to the range 0–2 to index treeImages_, then stores the raw int under ImageRole. SetTreeImages takes a std::function returning int and compares that int against the stored QVariant. TreeViewChange enables ToolButton4 when entry.Kind != 0, and ShowEntryInfo branches on InfoKind 0 or 1. In the tests in this file, these integers appear as literals. One test reads a node's ImageRole and expects {0, 0, 1, 1, 1}. Others call RunExercise(5, 6, ...) and markDone(3, 2, ...).

The root problem is that three unrelated meanings share the type int. An exercise kind can be passed where an entry index belongs, and the compiler accepts it. I want a scoped TreeImage with Heading, ToDo and Done, and the catalogue entry should expose an exerciseKind() returning an ExerciseKind. The Kind values used in the tests here are Lexicon for 2, Questions for 6, TrueFalse for 7, and Heading for 0. In the form, the test for a heading becomes exerciseKind() == ExerciseKind::Heading, and description kind 0 or 1 becomes DescriptionKind::RichText or Picture. RunExercise and markDone then take an ExerciseKind, so the entry and the kind can no longer be swapped.

I could add named int constants instead, but they would still be ints. They catch no misuse and leave the comparisons loose. A scoped enum gives real type checking. The cost is a few explicit int() conversions where the value meets Qt. Those are the ImageRole data, the QVariant comparison in SetTreeImages, and the treeImages_ index. I keep storing int(image) in the role so the on-node data stays an int, and other helpers that read ImageRole with toInt() keep working; the UserFlows doneEntries helper now compares against int(TreeImage::Done). In the constructor, the loop over 0..2 becomes a loop over the three enumerators.

The edge case to watch is the std::clamp in setNodeImage. It guarded against out-of-range ints. With an enum, only the three values can reach it, so indexing treeImages_[int(image)] directly is fine, as long as the enumerators keep the values 0, 1 and 2. That matters because the array and the stored role rely on those numbers. SetTreeImages must still touch only nodes whose picture differs, comparing against QVariant(int(image)).

Several things have to move together. The test helper imageOfEntry should return TreeImage, and the test shells' image() wrappers should follow. DemoShell::start should take an ExerciseKind and compare it with exerciseKind(). Every RunExercise and markDone call in the UserFlows and DrillsFromTree tests needs the named kind. The catalogue entry needs the exerciseKind() and descriptionKind() accessors, and its enums still need a look to confirm the numbering matches the stored file format.

The tests in this file should keep checking the same behaviour under the new names. Headings show Heading and exercises show ToDo. A named user's marked exercise turns Done after ChangeUser, and it goes back to ToDo for the anonymous user. The refresh test still expects only entry 3 to change, both when marking and when the mark is taken back through SetTreeImages with a lambda returning TreeImage. The question runs with Questions and the lexicon runs with Lexicon should still produce the same completion texts and markable flags.